When the J-Quants source fetches the latest day and catches up a week behind, all its queries (the daily bars, the calendar and at most one stock-list fetch) should share a single connection to the site. Nothing checks this now, so a change that reconnects for each query would go unnoticed.

The test for the latest day plus a week's catch-up already checks several things. It expects exactly five requests to "/v2/equities/bars/daily?", one of them for date=2025-10-24, and no more than seven requests in total. It also checks that the files written under kabuka/data_m/ match those of a full fetch. It says nothing about how many connections the client opens to reach that result. Opening one connection per request would still pass.

I add an exact check that the fake site saw one connection. I use equality rather than an upper bound, so the check also fails if nothing connects at all. I still need to look at whether the fake site's connections() counts accepted connections the way I expect, and whether it keeps a connection open across requests. Retries in jquants_client::request could reasonably reconnect after a failure. This run should have no failures, though, so one connection is the right figure here.